Choosing Restore from the preset strip's menu reapplies the preset but never tells the host, unlike the arrows. Every preset the strip applies should reach the host. The host may close the editor while being told, so the strip must stay intact through that.

Today StepTo clamps the index, calls ApplyPreset and then NotifyHostPresetChanged. The arrows use it, but the Restore action calls ApplyPreset directly, so the host never hears about the restored preset. I'll route Restore through StepTo. StepTo should also return early when ApplyPreset fails, so the host is told only of a preset that was actually applied. The catch is that the host, when told, may close the editor and destroy the strip. OnPointerRelease currently resets PressedZone after StepTo returns, so I'll copy the zone into a local and clear it first.

Making StepTo static in the header is the cheapest guard. It needs only the plugin, and a static member cannot reach strip state after the notification. I'll state that rule in the class comment. A test should check that Restore notifies the host, and probably that the pressed zone is cleared before the notification.